When printing a copied member's source in place of a COPY (attached mode, below the top nesting level), text that follows an argument in the template can end up inside the member's output. This happens when the template writes the words after the argument before it prints the following token list. Examples are a paragraph's closing period or the word SECTION. The member's end markers should be handled right after the argument, so that this trailing text lands after the member and not inside it. Otherwise the reconstructed source is wrong.

PrintArg prints the argument through DovPrintArgument and then goes straight on to leftover handling and AfterLastArgument. The tokens that mark where a copied member ends sit at the front of the next slot's token list, or, after the last slot, at the front of the node's own Tokens(). Those tokens are only consumed when that list is printed. The template can emit its own literal words, such as the period or SECTION, before it gets to that list. The member's end is then still open when those words go out, so they appear to belong to the member.

My fix is a step right after the argument is printed. It looks at the tokens that follow and skips spaces (SEP_SPACE and PRESERVED_SPACE). It collects the leading run of SEP_COPY_EOF tokens that carry a non-null Beg(), and stops at the first other token. It detaches exactly that prefix, prints it through DovPrintAttachedTokens, and then prepends the list back. I prepend it rather than dropping it because the rest of the printing path still expects those tokens to be there. I am assuming that printing an end a second time is harmless once it has been marked done, and I need to verify this in DovPrintAttachedTokens.

The step does nothing unless the run is attached and gen_src is off. It also needs a non-empty copyDir and a currentLevel of at least 2. When no leading end token exists it also does nothing. That keeps normal output unchanged. A test should pin down a paragraph whose last statement ends a COPY member, with the period printed after the member ends. It should do the same for a section header following a member. It should also check that a member ending in the middle of a slot, behind other tokens, is not touched.